In the Step 3 diagram window, the Samples, Regress and Minerals tools and the "Edit Diag" button do nothing visible today. Their panels (plot selection, regression, reference minerals, store) are never opened, so the user cannot pick samples, run a regression or store a diagram from this window. Each of these should open its panel beside the tools column, where it does not cover the tools, and close the other panels. "New Diag" should close them all. After a regression runs, the window should show the regression line's text.

At present ClickTools handles the legend-related tools. Samples, Regress, Minerals, Grid and Mixing all fall into a default case that does nothing; its comment says they open the analysis panels. The buttonStore_ connection is also missing, and only a comment says it comes later. The panels exist as classes but the window never creates them. I plan to build them once in the constructor, wire each tool to hide the other panels and open its own, and place every visible panel at a fixed left offset past the tools column. The position is refreshed after each click, each redraw request and each resize. NewDiagramClick and StartDiagram also have to hide the panels, close the regression and hide the store.

This test file has to cover that behaviour. The test opens Samples first, so that it can check another tool replaces the plot selection box. For each tool, or for ButtonStore, it checks three things. The expected panel is visible. GroupBoxPlotSelection is hidden unless that is the panel under test. The panel's x position on the form is at least the width of RadioGroupTools, so nothing covers the tools. Then ButtonNext must hide the panel. The row for "Edit Diag" uses -1 to mean clicking the store button rather than a tool.

A second test runs a regression from the window. It opens Regress and clicks ButtonRunRegress, then checks three things. The session holds exactly one regression line. LabelRegExpr is visible. PanelRegress is hidden again. Regress only opens for a binary or ternary diagram. The Binary fixture satisfies that, so a ternary case could probably be added later.